Two tests in the atomic-write suite each carry their own copy of the same delicate sequence: watch the directory, fork a child that replaces the list, wait until the child's temporary file appears, signal the child, and collect its exit status. Any fix to this timing-sensitive step has to be made twice, and the copies can quietly drift apart. I want that step written once and shared by both tests. Each test should still report clearly when the replace was never seen to begin, and should keep checking exactly what it checks today.

Today ASignalDuringAReplaceEndsTheProgramOnlyAfterIt loops over SIGHUP, SIGINT, SIGTERM and SIGQUIT. For each signal it opens an inotify descriptor with IN_CLOEXEC, watches dir_ for IN_CREATE, and forks a child that resets the signal to SIG_DFL and exits with the result of ReplaceFileAtomically. The parent blocks in read until a creation event arrives, sends the signal, closes the watch, waits for the child, and asserts that the start was seen. AWriterKilledMidwayLeavesATemporaryTheNextOneRemoves repeats the same steps with SIGKILL. The only difference is that its child does not reset any disposition.

I will pull this into a free function in the test file, SignalAWriterOnceItBegins. It takes the directory, the list path, the data and the signal, and returns the wait status, or -1 when the start was not observed. A helper cannot use ASSERT_* to stop the test, because those only return from the function they appear in. So failure becomes a sentinel value, and each caller asserts on it with a message saying the replace was not seen to begin. Using -1 should be fine: waitpid does not report that value as a status for a child ended normally or by a signal, so it should not clash with a real result.

Error handling inside the helper has to stay tidy without early asserts. If inotify_init1 fails, I return -1 at once. If adding the watch fails, I skip the fork by treating the child as -1, and I take the same path when fork itself fails. That path closes the watch before returning, so no descriptor is leaked. This is a small improvement, because the current ASSERT_GE on inotify_add_watch returns with the descriptor still open. The child branch still ends in _exit, so it never returns into the gtest machinery.

Calling signal(sig, SIG_DFL) in the child is now done for SIGKILL too. The disposition of SIGKILL cannot be changed, so the call just fails and the child behaves as before. I would rather keep one uniform child than add a special case. One thing does not change: if the child never creates its temporary file, the blocking read in the parent still waits. That risk existed in both tests already, and I am not trying to address it here.

After the call, the first test still expects WIFSIGNALED with WTERMSIG equal to the signal sent, a directory holding only BBSLIST.TXT, and a file of data's size. The SIGKILL test still asserts that the child was signalled, that exactly two entries remain because the temporary file is left behind, and that the list still reads "old\r\n". The ordering in the helper keeps the old semantics. It kills and reaps the child even when the read fails, and only then reports -1, so a failed observation never leaves a stray process behind.

No new tests are needed, since this is a refactor of test code. What matters is that both existing tests keep passing for every signal in the loop and for SIGKILL. They must still fail loudly, with the new message, if the creation event is never read.